Today the clock window can come back off every monitor: when a monitor is unplugged, or when a saved position was written on another machine, the face opens where nobody can see or drag it. Starting the clock at login is also handled by the window class instead of the desktop layer. What is wanted is a clock that always reopens where it can be seen and grabbed, and a login start that is kept with the rest of the desktop integration.

The desktop header knows about window shapes, where a window is, and marking a gadget, but nothing about screens. The window class holds its own private autostart_entry_path and autostart_entry_exists, so the login entry lives in the window rather than with the rest of the desktop code. I am moving the autostart handling into the desktop namespace. set_autostart writes the entry for a given binary through QSaveFile, or removes it, and returns the reason as a QString when that fails, so the window can show it. I am also adding kept_on_screen, which takes the window's top left and the face's middle in window coordinates.

I test only a small region around the face's middle rather than the whole window. That way a window hanging half off an edge stays where the user put it. When the middle is on no screen, the window moves to the top left of the available area of the nearest screen, found by comparing distances in 64 bits. A position beyond a million pixels is treated as lying on no screen, which also keeps the arithmetic from overflowing. Tests should check that a window on screen keeps its position, that one partly off an edge but with its middle on screen is not moved, that a far-away position moves to the nearest screen's available top left, and that a huge saved coordinate does not overflow.